Every knowledge-base test fixture repeats the same setup: a temporary directory, a recording message sink, a data module, settings, opening a fixture database, and a teardown check for database errors. Some fixtures skip the directory check or the error check. All of them should share one consistent setup.

PictureLookupTest derives from testing::Test. It owns its own QTemporaryDir, kb::RecordingMessages and kb::DataModule. In SetUp it asserts the directory is valid, then attaches a connection opened on test::makeFixtureKb(dir.path(), {pictureTables}). In TearDown it expects that messages.databaseErrors() is empty. The other test classes copy this with small drifts. Some drop the directory assertion, some drop the teardown check, one calls the directory m_dir, and one sets nurse_lim by hand. I move all of it into a shared test::KbTest base that provides dir, messages, dm and settings, plus an attachFixture helper that takes the SQL fragments.

In this fixture SetUp becomes a single attachFixture({pictureTables}) call. The members go away because the base supplies them under the same names, so the helper functions like offered(dm, …) should keep compiling. I should check that the base keeps the directory assertion and the database-error check in teardown. A test that deliberately triggers SQL errors needs a way to opt out, which elsewhere is an expectsDatabaseErrors flag. Running the picture lookup tests again should show they pass with no leftover database errors.